Some older SPI flash chips are identified by legacy ID commands instead of the standard JEDEC read: Atmel's 15h, a two-byte ABh reply, or a 9Fh response that starts with 7F continuation bytes. The protection-layout tests have no cases for AT25F512, LE25FW406A or Pm25LD040, so detection and layout handling for these chips is never checked. They should be covered.

The layouts_data table in TestChips feeds rows made of a chip kind, two string inputs and an expected layout. Existing rows cover SST25VF040 with byte AAI writes and AT25DF parts protected at power-up, which expect results like locked(byPin, ...) or cleared. Nothing covers chips that need a non-standard identification path, so a regression in how those are recognised would go unnoticed here. I want one row for each of three paths: AT25F512 through Atmel's 15h, LE25FW406A through the two-byte ABh reply, and Pm25LD040 through 9Fh after the 7F continuation code.

For these three rows I give both string inputs as empty and expect atOnce. As I understand the row format, that means no extra setup and no protection status, and the chip should come out as a single unprotected region. I put them next to the SST row, before the AT25DF group, to keep the legacy-ID parts together. The ChipKind enum and the simulated chips probably need new entries for these three parts, and that still needs checking. The test should fail if identification falls back to a wrong or unknown chip, since the expected layout would then not match.